When the release of a held print job goes unanswered and the follow-up check is given up partway, the answer can say the job was kept held and must be printed again, even though the release may still go out and print it. The user then reprints and gets two copies. A job should be reported as held for good only when nothing can still let it go. Every other partial finding should leave the print marked uncertain. The answers for checks that run to their end should stay as they are today.

Today `afterUnansweredRelease` keeps what the call learns in a `Seen` struct of four separate atomics: `stand`, `committed`, `letGo` and `withdrawn`. The lambda writes them one after another on the call's thread. Afterwards I rebuild a verdict from them. `heldForGood` is `!committed || withdrawn`. `found` trusts `stand` when the outcome is Done, or when the job was seen held and `committed` is false. `letGo` counts only on Done.

The flaw is the gap between the first `jobStand` write and the write of `committed`. If the call is given up after `stand` becomes Held but before `call.commit()` returns, `committed` still holds its default of false. The check then takes that for "never committed": `heldForGood` is true and `found` is Held, so the user is told the job was kept held and to print again. But the commit may still succeed after that, and the release would go out a second time. The four flags are never read as one moment, and a default value can't be told apart from a real result. This is the case that leads to two copies.

Adding more guards over those four flags would only add more combinations to get wrong. I'd rather replace them with one atomic that moves forward through what is known: `Nothing`, `Printing`, `NotPrinted`, `SeenHeld` and `HeldForGood`. Every write replaces the whole picture at once, so a reader never sees half of one step and half of another. The written states give a clear rule for a call that was given up: only `HeldForGood` can be trusted, because it is reached only when nothing can let the job go any more. That is either after `commit()` failed and `withdrawLater` was queued, or after a withdraw was confirmed by the job then showing as Ended. Any other state read from a call that did not finish becomes `Nothing`. I set `SeenHeld` before attempting the commit, so the risky gap now reads as uncertain and not as held.

Inside the lambda I want two small helpers. One maps a `JobStand` to what it tells: Taken means Printing, Ended means NotPrinted, anything else means Nothing. The other performs the withdraw and reports whether the job then shows Ended. If `withdrawOwnJob` fails, it queues `withdrawLater` and reports false. The Refused and NotSent paths, and the Unanswered path when the job is seen held with no later hold time, then become HeldForGood when the withdraw is confirmed and Nothing when it is not. On the Unanswered path, a job still held with a later `holdUntil` stays Nothing, because held is also what a release to a later time leaves. Any other state found there goes through the mapping.

The final answer becomes a switch on the state. NotPrinted keeps the "did not take the job" error. HeldForGood keeps the held message and sets `held`. Printing, Nothing and SeenHeld all return the id, and `uncertain` is true unless the state is Printing. SeenHeld can only come out of an unfinished call, so there it has already turned into Nothing. The abandoned path above stays as it is. I should check that callers only rely on `held`, `error`, `id` and `uncertain`.

Tests should pin down the following. A call given up after the job was first seen held, but before the commit answered, must not report held; it must come back uncertain with the id. A commit that fails still reports held. A Done call whose release succeeded is certain. A confirmed withdraw after a refusal reports held, and a failed withdraw reports uncertain. A job still held after an unanswered release to a later time is uncertain. An Ended stand reports the not-taken error. A Taken stand seen by a call that did not finish stays uncertain.